The simulated Java token cannot hold certificates or RSA private keys, and it does not answer the commands a host uses to work with them. It cannot describe a key, return its public part, or decipher with it. Because of this, the host-side paths for listing key objects, reading a public key and deciphering cannot be tested against the simulator. I want the simulated applet to hold certificate and key objects in its object folder and to answer those three commands the way a real token does. That includes the login requirement, and on FIPS tokens the requirement for secure messaging.

Today the applet builds its file tree under the application folder 3F00/6666/5000. It routes PIN, challenge, marker and protected commands, and it derives PIN keys with helpers named Pkcs12Key and Md5Key24. It has no notion of an object folder and no RSA material at all. The command-set table has no decipher or key-data instruction. GET DATA style PIN info also rejects anything that is not a PIN reference with the fixed 10 03 23 06 20 request.

I add an object folder, 3F00/6666/5000/0220, as a constant next to the application folder. Tests get two ways to populate it. A certificate object is a subfolder holding a descriptor in file 0001 and the DER in file 0002. A key object is a subfolder with its descriptor in 0001, and the RSA key itself is kept in a map keyed by the folder path rather than written as a file. The key never becomes readable through the tree that way. The host may have the key folder selected, or a file inside it such as the descriptor. So the lookup of "the selected key" checks the current path and then its parent, and fails with data-not-found otherwise.

I hang three behaviours off this. First, PIN info with P2 equal to the selected-key reference becomes a key-info request. It expects exactly 10 01 1A and answers tag 1A with kind 05, a size byte of 04 when the key is wider than 1024 bits, and 01. Reusing the existing PIN-info route means key info needs no instruction of its own. Second, key data on the new key-data instruction replies with tag 27 for the public exponent and tag 28 for the modulus. It is only routed when the command set defines that instruction, since a zero there means the variant lacks it. Third, decipher takes P1 03 and the selected-key P2. It requires the user PIN to be verified. On a FIPS token it also requires that it runs inside a protected command. Its data is tag 10 with a one-byte length, or FF followed by a big-endian 16-bit length. Trailing bytes or an RSA failure yield wrong-data. I count successful deciphers so tests can check whether the host really reached the card.

The RSA work uses OpenSSL. That makes this a natural moment to rename the key helpers to JavaKey and PinKey24, which describe what they are for rather than how they are built. I also drop the PKCS#12 header and the local SmMac from this file, and mark the section as the card's own OpenSSL cryptography. The callers in the Kite applet and in the Kite PIN tests have to follow the rename. The protected-command path still produces an answer MAC, so where that MAC now comes from needs a look once SmMac is gone from here. The remaining helpers are RsaBits, RsaPublicExponent, RsaModulus, RsaDecrypt and a key type carried by value in the map. They probably belong in the shared simulator crypto and also need confirming.

Edge cases I keep in mind: a selected path deeper than one file under the key folder is deliberately not resolved. A 1024-bit key reports a zero size byte. A decipher on a non-FIPS token outside secure messaging is allowed as long as the user PIN is verified.

Tests should pin down several things. Key info and key data answer with the exact TLVs, for both the folder and its descriptor selected. Decipher without login fails with the security status and leaves the counter at zero. On FIPS, a bare decipher fails but the same request inside a protected command succeeds and returns the plaintext under tag 10. A wrong P1, a malformed length or trailing data each give the intended status word.